Some of libarchive's error messages end with a line end of their own, for example "ZIP uncompressed data is wrong size (...)\n". When our reports pass such a message along, the line end travels with it. In messages where libarchive's words sit inside parentheses, the closing text falls onto a line of its own, and stray line ends turn up in status output and member name problems. Wherever we quote libarchive's failure text, it should read as a single line. When libarchive gives no text at all, our usual fallback wording should still appear.

Today each place that reports a libarchive failure reads archive_error_string and uses it as-is, or uses a fixed fallback when it is null. That happens in Failure, in ArchiveReader::Open ("not an archive (...)"), in Next for member names libarchive cannot decode, and in CheckStream in another file, where the text also goes through platform::Printable. None of them trims anything. So a message ending in '\n' breaks "the bzip2 data is damaged (...)" across two lines. Printable may or may not escape the line end, and I'd rather not depend on that.

I'll write one helper, LibarchiveWords(text, otherwise), and declare it in the header so that CheckStream can use it too. It takes libarchive's text, drops trailing '\n', '\r' and spaces, and returns `otherwise` if nothing is left. That check also covers a string that was only whitespace, which the old null check would have passed through unchanged. Putting null handling and trimming in one place removes the repeated ternaries, and every caller passes its own fallback. I'll only trim the end. Line ends inside the message seem unlikely, and in CheckStream they already go through Printable. Failure keeps its Fixed branch for null text; its Because branch now goes through the helper, which in the rare whitespace-only case gives `otherwise` through Because, not Fixed.

Tests should check that text ending in "\n" or "\r\n" comes back without them, that null and whitespace-only text both give `otherwise`, and that text with no trailing whitespace is unchanged. A damaged zip that triggers the wrong-size message would show whole messages staying on one line.